In the scope view, DI/DO row names are clipped on the left when few or no value axes leave a narrow margin, especially with long translated names. Time labels near the window's edge are cut off too. Both should always show whole, in every language.

Right now CalcLayout sets the plot's left edge to 15, or 80 per left axis, and bumps a DI/DO-only view to one axis. So the rows always get a margin of 80 pixels per left axis, however long their names are. A name like "DI1:" plus a Chinese terminal function can be wider than that, and it gets clipped. The time labels are drawn in a fixed box centred on the tick, 80 or 60 wide. At the plot's right edge that box runs past the window.

I'll let CalcLayout take the widest row name and make the left margin at least that plus 12. Names end 10 pixels left of the rows, which leaves a little slack. This only applies when there are rows, and the view measures the names with the label font. A shared helper will centre each label box, at least 60 wide, and shift it sideways to stay inside the window. Tests should pin the widened margin, the unchanged narrow and no-row cases, and boxes at the middle, left edge and right edge.